Battlefield has grown into a catch-all class. It holds state, queries and the per-tick steps all at once, and it passes some calls straight through to its parts, such as setting the random source. It should be split into focused pieces under the engine. Every caller, the benchmarks included, must keep building and behaving the same.

This benchmark file includes Battlefield from foundation. It seeds the window's map through Battlefield::SetRandomSource, which only forwards to State().SetRandomSource. That forwarder and Random() are going away: the artillery code is moving into the new per-tick steps, and its range lookup is moving into the queries object. Battlefield itself is moving to the engine directory. So this benchmark has to follow. It will include engine/Battlefield.h and reach the state directly through window.Map().State().SetRandomSource with the same seed, 1863.

I am choosing not to keep thin pass-through methods on Battlefield for compatibility. Keeping them would preserve exactly the bloat this work is meant to remove. Other callers need the same edits: the window tests, the tick benchmarks, and the thread and step tests, which use Steps().Step1ReactTo and the other steps. Any remaining includes of foundation/Battlefield.h still need a search. Behaviour should not change. The existing seeded battle runs and the step tests should give identical results, and that is what a test should pin down.